When a channel's guide document is longer than the part the downloader reads, the events after the cut are silently lost. The run still looks complete, and the on-screen summary says nothing about it. The end screen should say how many channels had days cut short, alongside the other missing-data lines.

The run's failures are also described as a loose set of outcomes. They should be one failure with a kind, a path and an error. An unreadable channel list should get its own message, showing the path and the system's reason, instead of being lumped in with other errors.

Today missingLines builds the lines that go under an incomplete run, and one of them counts channels with fewer days than asked. Nothing counts channels whose document was cut. The fetch layer now tells a cut document apart from a whole one. ChannelReport gains daysCut, and complete() now fails when daysCut is nonzero. So the report can offer channelsCut(), and this screen text should add "days cut short for %d of %d channels". It should follow the same rule as the other lines: prefix a newline only when lines is not already empty.

The other problem is in outcomeText. It switches over RunOutcome values like Busy, LockFailed, ChannelListMissing, NoChannel, OutputNotOpened and OutputNotWritten, and reads report.failedPath and report.error. Those are moving into a shared Failure with what, path and error, and RunOutcome collapses them into a single Failed. The console side is getting describeFailure for the same struct. I could keep the cases inline in outcomeText. A separate failureText(const Failure&) in the anonymous namespace mirrors the console side better and keeps outcomeText short. Failed then just forwards report.failure.

In failureText, each kind keeps its old message. ChannelListUnreadable is new. It gets "Unable to read file:" with the path and reason(failure.error), built like the lock-file message with snprintf into Text. NullDeviceFailed and None have no screen-specific wording. They fall through to aboutFile("Unable to open file:", path), which also covers any value the switch misses. The local Text in outcomeText may now go unused, so I'll check for a compiler warning.

Other code has to move with this. Anything that constructs a RunReport with the old outcome values or failedPath needs updating, and the probe path is already switching to Failed. Tests should pin down several things: the new cut line appears with the right counts, and the newline appears when it follows the short-days line and is absent when it stands alone. Each FailureKind should map to its text, with ChannelListUnreadable including the path and reason. A None or NullDeviceFailed failure should fall back to the "Unable to open file:" text.